When native code raises a Java exception by class name, Java receives a plain java.lang.RuntimeException with no message, not the named class. Today a failed cast, a call on an empty proxy, or an array index out of range all look alike from Java: the class is lost and nothing explains the failure. Raising by name should create an object of the named class, optionally with a message, such as "cannot cast java.lang.String to java.lang.Integer". Native catch blocks should still catch the usual proxy type, and no Java exception should be left pending once the native exception is in flight.

At present nativeThrow(className, env) first checks for a pending exception. It then asks NativeppObjectClass::getFirstKnownClassTree(className, env) for the nearest registered class and calls throwAsNativeException(env) on it. The object Java ends up seeing is built from that registered class, not from the name asked for. So java/lang/NullPointerException and java/lang/ClassCastException both become a java/lang/RuntimeException. The current test asserts exactly this, and so do the field, holder and monitor tests, which all expect "java/lang/RuntimeException". Every raise also arrives with no message.

I want to split the two things that happen here. The Java object should be built from the real named class: find it with NativeppClass::getJavaClass, look up either the String constructor or the no-argument one, and call NewObject. Only after that should the nearest registered class be chosen, this time from the thrown object's own class tree, so that C++ still throws the proxy type callers already catch. I build the object myself rather than use ThrowNew. ThrowNew would leave the exception pending in Java, and the binding layer's rule is that a native exception carries the object while nothing stays pending.

There are several edge cases. If the constructor is missing, GetMethodID leaves a NoSuchMethodError pending. I have to clear it and raise a NativeppException that names the signature and class. If NewStringUTF or the constructor itself throws, that Java exception should win, the same way Java's "throw new" behaves, so I call nativeThrowIfJavaThrown after each step. A null message has to pick the ()V constructor, not a (String) one with null, so getMessage() stays null. If throwAsNativeException somehow returns, I throw an internal-error NativeppException so the function can never fall through.

Other callers need to change too. Overloads that take a std::string message are needed. A helper for ClassCastException should read the value's class name and format both names the way Class.getName() spells them. That needs a NativeppClass::binaryName that turns slashes into dots and keeps array descriptors intact. checkStorable and the two isInstanceOf checks in NativeppObjectMgr should call the new helper. The empty-receiver and array-bounds raises probably need messages passed at their own call sites; that still needs a look. The expectations in the field, holder and monitor tests change to ClassCastException and NullPointerException.

The test should run one table of cases, each one catching java::lang::RuntimeException. For each it should check that nothing is pending and that nativeppGetClass() is still RuntimeException's class. It should also check that getClass().getName() gives the named Java class, and that getMessage() is either null or the expected text. The cases are: a raise by name with no message and with "what happened", getProperty on an empty Properties proxy, index 7 on an IntJArray of length 3, and Integer::cast$ applied to a String. Any case that throws nothing must fail. The existing ClassNotFoundException check stays.